Importing many files can stall the app's main thread. Handing work to a background pool takes that pool's lock, and a worker descheduled under load while holding it blocks the caller. Each file's analysis also hops back to the main thread between steps. Handing off work should never block the main thread, and each file should resume it only once.

Today analyzeFile is a coroutine that awaits runOn(m_readers) to open the file, then resumes and awaits engine2->analyze, then the fallback. Every step goes back through the main thread, and every handoff calls into a plain QThreadPool, which takes its lock. I plan to move the whole per-file sequence into a synchronous measureNow that runs on a reader thread. It opens the file, calls engine2->analyzeNow and runs the fallback, returning a Measured that holds the result and the FileTiming. analyzeFile then awaits one runOn. It calls m_timingObserver on resume, which also folds in the early exit for files without audio, where the observer used to be called inline.

The legacyAnalyzer member goes away, and the fallback probably uses AudioAnalyzerEngine::analyzeNow directly. How that call reaches the reader thread still needs a look. Engines that block inside a reader must not wait on that same reader pool, or the readers can starve each other. The other pools move to qv::WorkerPool as well, with call sites using qv::startOn instead of QThreadPool::start. A test should park a worker while it holds the pool lock, using a signal, and confirm that handing off work from the main thread still returns. A ten-second release ensures the test fails rather than hangs.